A code table can hold rows whose word is a single blank. Such a row puts its code after every blank in the key sequence, so if the code itself contains a blank, each further row of this kind doubles the text, or triples it when the code has two blanks. A few dozen such rows make the key sequence grow exponentially. Today the pass probably builds hundreds of megabytes before the length bound stops it. Both race engines should stop exactly where the bound would stop them, with the earlier rows already counted in the tally, and without ever building the oversized text.

Right now each conversion first calls `fits`. It counts the matches of the word in the key sequence and checks the projected length against `kMaxKeySequence`. Only then does the real replace run. For a blank word with a blank in its code, every row passes `fits` until the text is already close to the bound, so the pass really does materialise a key sequence that doubles at each row. It also replaces a huge number of matches per row. The bound only stops the growth at the end, after most of the memory and time are already spent. The fast engine probably behaves the same way, and the two engines must keep agreeing on where they stop.

Raising or lowering the global constant would not help. I want the run of blank-word rows handled without building it. When a converting row's word is one blank, I follow the run forward and compute the growth arithmetically. The run continues through the rest of this table and, for table rows, on into the symbol file. It ends at the first row that could convert a different word, because such a row changes what the blanks are. If some row of the run would pass the bound, I count the rows before it into the tally and report failure. That matches exactly what the ordinary path would have done. If the run fits, I remember where the check reached so it is not repeated row by row, and I let the normal conversion proceed. The replace itself also needs to be linear in the text size, whatever the match count. To test this at a small scale, the bound has to be a per-side input that defaults to `kMaxKeySequence`, and `fits` takes it as a parameter.

Some edge cases need care. Under the table's options a row may not count: with single-character-only mode, or a word absent from the remaining text. The run can be interrupted by a word that really converts, such as 的, after which a new run starts and its rows each count two blanks. A row like "x" that is absent from the text must not break the run's accounting.

The tests should cover both engines via `raceBoth`. They should check a run inside the table, a run that spills into the symbol file, a run interrupted by a converting word, codes with two blanks, and ten rows that fit, which give 1023 'a's and the Figures end. When the bound is hit, they should expect `KeySequenceTooLong`, an empty key sequence, a given number of tally entries, and the last entry with its count.